Our list box only ever holds one selected item. A list created with LBS_EXTENDEDSEL still acts as single-selection, so dialogs that let the user pick several entries don't work. Those lists should select the Windows way: a plain click or key selects one item alone, Shift selects a range from the last anchor, Ctrl toggles one item, and dragging extends the selection. LB_GETSEL, LB_GETSELCOUNT, LB_GETSELITEMS and LB_SETSEL should report and set the selected items, and painting, including owner-drawn items, should show every selected row.

Today the model has one notion of selection, m_cur. Choose ignores a negative index or an unchanged one, otherwise sets m_cur, scrolls it into view, invalidates and sends LBN_SELCHANGE. The window procedure passes only a point to ButtonDown and MouseMove. Painting and the owner-draw state compare each row against CurSel. Nothing can represent more than one selected row, so LBS_EXTENDEDSEL has nowhere to go.

I will give each Item a selected flag and keep m_cur as the caret. That leaves single-selection lists exactly as they are, and extended lists track selection per item. The other option is a separate set of selected indices, but that would need remapping on every insert and delete. A flag on the item moves with it. I'll add m_anchor for Shift ranges. The input handlers will take a small struct carrying the extended style and the Shift and Ctrl state, defaulted so existing callers compile unchanged. The window reads LBS_EXTENDEDSEL from the style, but never for a combo's list, and gets the modifiers from MK_SHIFT and MK_CONTROL. Choose splits in two. Changed does the scroll, invalidate and notice. Choose does the rule for each mode. In extended mode it snapshots the flags first and only notifies if the flags or the caret actually changed, so clicking an already-sole selection stays quiet. Dragging is treated as Shift, keeping Ctrl as held.

Edge cases. Shift with no anchor falls through to selecting the item alone. Ctrl with Shift adds the range without clearing the rest. Delete must drop an anchor that now points past the end, and Reset clears it. SetSel with -1 means every item. LB_GETSELCOUNT, LB_GETSELITEMS and LB_SETSEL return LB_ERR on non-extended lists, as Windows does. LB_GETSELITEMS copies at most wParam entries and tolerates a null buffer. PaintListBox takes an extended flag, defaulting to false, and the owner-draw loop sets ODS_SELECTED from IsSelected while keeping ODS_FOCUS on the caret.

Tests should cover these cases. A plain click clears the others. Ctrl toggles an item and moves the anchor. Shift covers the full range in either direction. A drag extends the selection. LB_GETSELITEMS returns the indices in order. A repeated plain click sends no LBN_SELCHANGE. A single-selection list behaves as before.